Site operations expose their progress, close and overwrite callbacks as public fields that any caller can overwrite or invoke directly. Overwrite answers are plain integers, so nothing stops an out-of-range value. The callback hooks should be properly encapsulated and the overwrite answers strongly typed, while every existing job and the progress dialog behave exactly as before.

The scripted fake job used by the GUI tests walks its steps and calls the operation's OnProgressUpdate, OnClose and OnOverwrite members directly. It compares the overwrite result against the integer constant Stop and stores it in an int answers list. Once SiteOperation hides those members behind setters and protected reporting helpers and makes the answer a scoped enum, this fake has to report through ReportProgress, ReportClose and AskOverwrite like the real SiteCommonOperations does. Going through the helpers rather than keeping public access means the base class decides what happens when a callback is unset; I want to check what AskOverwrite returns when the dialog passes nullptr. The old direct call on an empty std::function would have thrown.

I keep answers as ints and cast the enum on push, so existing test expectations stay numeric. That relies on the enum's values matching the old constants, which the recorder's cast from int also assumes. A Stop answer must still close with code 12 and end the run, and a refused progress call must still record stoppedAt before that close. Tests should pin both.